The backup comparison table and the restore messages show group and field names in raw internal form, such as "slot 3" and "timeoutMs", or "dmx". They appear in English no matter which language the window uses. The box editors already name the same things in the user's language, for example "Steckplatz 3" and "Timeout (ms)" in German. The comparison rows, the lines for boxes that will not be restored, and the restore summary's written groups and failure texts should use the editors' names in the window's language. The command-line tool should keep its English output.

Right now `ComparisonRows` builds each ChangeRow from a change's "what" path, like "slot 3.timeoutMs". The window's `ChangeList` then runs `TranslatedText` over the bare group and field strings. That can't work for a numbered group. "slot 3" is not a catalog entry. The pattern "Slot %d" is, and it has to be translated before the number goes in. `PlanRestore` writes its not-written lines in plain English, and `RestoreSummaryTexts` has no way to present the written group list or a failure's text.

I'll give `ComparisonRows` and `PlanRestore` a `LabelLookup` parameter that defaults to empty. With the default, `ostrixctl` keeps producing the English it produces today, and existing callers don't change. The window passes `TranslatedUtf8`, so the rows reach the list already in the window's language. `ChangeList` must then stop translating a second time and treat every cell as UTF-8 through `FromUtf8`. The clipboard copy needs the same treatment. For the summary I'll add two lookups to `RestoreSummaryTexts`: `where` for written groups and `failure` for a failure's text. Both are empty by default, meaning the text stays as it is. A failure text is chained with ": ", so the window splits it, names each part with `WhereShown` if it is a place, and otherwise translates the part.

A test should build a changed comparison covering "slot 3", "serial port 2" and an Izor port, plus a missing box. It should check that in German and in "C" the group and field cells match the editors' names. It should also check that a missing box's row has empty group and field and shows its reason in the language. Callers of `PlanRestore` in the window probably need to pass the lookup too.